The reading window can now give each unit the pitch of its mora (抑揚) when an accent source is available, but a user cannot turn this off. The options dialog has check boxes for the other reading settings and nothing for intonation. Users who prefer the flat, even pitch of the voice need a way to switch it off. That choice should be kept between sessions, with intonation on by default. It belongs to the window's own settings, not to the options record that other programs share, so turning it off in the dialog must leave that record unchanged.

Today frmOptions::CreateControls builds four check boxes in Frame1: chkClipboard, chkANNarrow, chkAUpperCase and chkNumeric. It names each one, lays them out one per row in a grid ahead of the font button, and maps them to COptions fields in OptionsFormRead and OptionsFormWrite. The main window now holds m_bIntonation, with the accessors Intonation() and SetIntonation(). CreateFeatureMenus reads it from ekoto.ini with a default of true, and SaveFeatureSettings writes it back. So the setting exists and is kept, but no control in the dialog reaches it.

I'll add a fifth check box, chkIntonation, labelled 抑揚(&I). I checked the other mnemonics in the frame (N, U, E, F) and I is free. The box goes into the naming loop so its object name matches its member, as the other boxes have. It also goes into the check-box loop of the grid, which puts it directly after 桁読み and before the font button, with no change to how the later rows are counted. The tempting route is to add a COptions field the way the other three flags work. I'll avoid it, because COptions is written to options.dat, and the tests expect that file's bytes to stay the same after a close. Instead, OptionsFormRead sets the box from m_owner.Intonation(), and OptionsFormWrite calls m_owner.SetIntonation(). This keeps the value in the window's ini. It is saved when the window saves its feature settings, and the program that loads the user's setup already reads it from the ekoto.ini beside options.dat.

As for edge cases: Cancel must leave the window's value alone. That should hold because SetIntonation is called only in OptionsFormWrite, and I need to confirm that path runs only on OK, as it does for the COptions fields. A missing ini key has to mean on, and both readers treat it that way. The header declaration of the member goes with a comment saying it is not in the options record.

The dialog test should open the options dialog and check that the box starts checked, since intonation is on by default. It then unchecks the box and presses OK. After that, w->Intonation() should be false and w->clsOptions should equal a copy taken beforehand. That pins down where the value lives. The features test covers the save and reload: it calls SetIntonation(false), closes the window, checks that options.dat is unchanged, and checks that a newly opened window reports false.